After a copy of the program crashes, its lock file stays behind, and whether a new copy may start depends on guessing that the old process is gone. If that guess is wrong, for example because the old process ID now belongs to something else, a fresh start is wrongly told a copy is already running. A copy that has died should never block a new one, and errors should still be reported as they are now.

SingleInstance holds a QLockFile for the whole run, with setStaleLockTime(0) so that age alone never makes the lock stale. acquire() calls tryLock(0) and maps LockFailedError to Running, PermissionError to "permission denied" and anything else to "cannot be created". The weak point is how QLockFile decides a leftover file is stale: it reads the PID and related details stored in the file and checks whether that process still exists. After a crash the file remains, and if the PID has been reused, the lock probably looks held and acquire() returns Running even though nothing is listening. I would rather have a lock that the operating system drops when the holder exits, so that a crashed copy leaves no lock at all, instead of tuning stale time or second-guessing PIDs.

I am wrapping this in a small RunLock type with take() and release(). take() reports Taken, Held, NotPermitted or Failed, so acquire() keeps the same outcomes and error texts, and the destructor calls release(), which must do nothing unless this object took the lock. The header swaps the QLockFile member and include for RunLock and updates the acquire() comment. Tests should cover a second copy while the first is alive returning Running, a leftover lock file from a dead process not blocking a new start, an unwritable folder giving "permission denied", and a destroyed instance that never took the lock not freeing someone else's lock.